On Windows, copying a tree into the partial folder quietly replaces a file that is already at the destination. It can also merge into, or stray onto, an entry already in the way. The destination should instead be made fresh. Any file or folder already there should be an error that reports the Windows error code, and it must be left untouched. That way a backup never overwrites or blends with stale or unexpected content.

Right now `copy_file_at` opens the destination with `CREATE_ALWAYS`, so an existing file at `to` gets truncated and rewritten. The header comment even promises "replacing an existing destination file". Switching to `CREATE_NEW` makes the open fail with `ERROR_FILE_EXISTS` when anything is already at that path, including a folder. The data is never touched. I'll note in a comment that this is deliberate and update the header to say `to` must not exist yet.

The tree copy also needs folder operations that keep the same rule. `create_new_folder` uses `CreateDirectoryW`, which fails with `ERROR_ALREADY_EXISTS` whether a file or a folder is in the way. `rename_folder` uses `MoveFileExW` with no flags, so it won't replace an existing target. `create_folders` wraps `create_directories` for the parents above the partial folder, where an existing folder is fine. The tree copy probably needs reworking to use these instead of whatever it does now; that still needs a look. The test should cover all four combinations: file onto file, folder onto folder, file onto folder, and folder onto file. For each it should check the exact system error code, that the pre-existing contents are unchanged, and that no extra entries appear.